Decrypted secrets and intermediate buffers are wiped by hand-written cleanse calls that repeat across the stored-secret decoders and the zelctl writer. Each early return has to remember its own wipe, and zelctl keeps two private copies of the same wiping holder. I want one shared way for all of these places to clear temporary secret buffers, so a new exit path cannot leave plain text in memory. The decoded results must stay the same.

In the legacy DES path, DecryptLegacyCrypt gathers each token's output in a plain std::string named result. It then copies everything past kSaltBytes into a second string, plain. It cleanses result and the incoming text, and moves plain into text. DecryptLegacyToken cleanses its rejected plain text inline. The AES and protected-hex decoders have the same pattern, and zelctl defines both WipedString and Wiped as local structs. I am moving that holder into a shared common/wiped_string.h as zel::WipedString, with a Wipe helper for strings I do not own. Then result is cleared by its destructor on every path. I assign straight from result.s at offset kSaltBytes, so the extra plain copy goes away. zelctl switches to the shared type, and its two local structs go.

One edge case needs care. When result is no longer than kSaltBytes, the old code set text to an empty string. The new code only calls Wipe(text), so Wipe has to leave the string empty as well as zeroed. The key is still cleansed with OPENSSL_cleanse, because DesBlock is not a string. A test should pin down two cases. A legacy payload decodes to the plain text less its salt. A result of kSaltBytes or fewer leaves text empty.